Several developer console commands are listed but still only report that this build does not carry them out: pipe, camangle, clearkeys, listkeys, togglekeycam, listfiles, hfvol and toggledecals. Anyone tuning engine sound, aiming or keyframing the camera, browsing the game's files, or checking terrain and decals cannot do any of that from the console. These commands should work. The rider- and track-dependent ones must also behave sensibly when no rider is viewed or no track is loaded: they should refuse or say so instead of touching missing data.

Today the command table sends pipe, camangle, clearkeys, listkeys, togglekeycam, listfiles, hfvol and toggledecals to cmd_not_built. They parse and match, but then only report that they are not built. The state they need already exists elsewhere: the viewed slot and its rider, the engine voices, the free camera, the camera keyframe array, the game file index and the terrain height field. So the work is mostly small handlers plus new includes for rider, file index, engine sound, views, decals, ground texture, height field and terrain settings. Each table entry keeps its name and match mode; only the handler changes.

The commands fall into two groups by what they need. pipe and camangle act on the viewed rider. I call slot_rider(viewed_slot) first and return 0 if it gives nothing, before touching anything else. This matters most for pipe, because it then indexes engine_voices[viewed_slot], so that index must only be used once the slot has proved valid. As I read it, 160 stands for "no rider", and slot_rider range-checks before any lookup, so it serves as the guard; I'll note that in a comment. hfvol and toggledecals need a track instead. When game_state.terrain is null (or, for hfvol, has no heights), I print "No track loaded" and return 1 rather than 0, since the command was understood but there is nothing to act on.

For pipe, the defaults depend on the bike class: 250f and 450f get length 5.0, spread 0.9182072 and feedback -0.85, and everything else gets 1.75, 0.3 and -0.75. Bands default to 0 and 15. I read up to five values with sscanf and let each value that parsed override its default in order, so a partial argument list only changes the leading values. A non-finite double prints the usage line and changes nothing. camangle needs both yaw and pitch and rejects non-finite input. It converts degrees to radians, then zeroes yaw_rate and pitch_rate so the camera does not keep drifting from earlier motion.

toggledecals is more than a flag flip. After toggling hide_decals through the shared toggle helper (via a local int, since the field's type may differ), I empty every decal bin and re-insert every decal, then invalidate the ground texture over the grid so the change shows up. The invalidation only runs when size is greater than 1, because it uses size - 2 as its far corner. The reinsertion is skipped when there is no decal data. That means an empty height_field flips only its flag, which makes it easy to test. hfvol sums heights over size by size cells in a double and prints the total.

listfiles rebuilds the index and prints each entry's text. With an argument it keeps only entries that contain the argument as a substring, ignoring case. I compare through unsigned char when calling tolower to avoid undefined behaviour on high bytes. Entries whose text cannot be produced are skipped. clearkeys resets camera_key_count. listkeys prints position, quaternion and time, where time is the tick multiplied by tick_length, with two decimals. togglekeycam toggles key_camera_on.

Tests should pin down the guards and the output formats. With viewed_slot at 160, camangle and pipe should return 0 and print nothing. With terrain null, toggledecals and hfvol should return 1 and print "No track loaded". With an empty static height_field, toggledecals should print "Hide decals ON" and set hide_decals to 1. For the keyframe commands: togglekeycam should print "Keycam mode ON"; listkeys on one known key should match the exact formatted line, with time computed from tick_length; clearkeys should zero the count and print "Keyframes cleared". Each test should restore the globals it changes.